When a caller's buffer is one byte too small, the key's length-returning calls fail with the right error but leave the length they were given unchanged. This affects GetParam (ERROR_MORE_DATA), GetKeyProperty (NTE_FAIL), ExportKey for "RSAPUBLICBLOB" and ExportKeyBlob for PUBLICKEYBLOB. A caller that grows its buffer and retries learns nothing, so a growing loop can go on forever. The wanted result: on a short buffer these calls still write nothing into the buffer, but they report the length actually needed. Callers get the same behaviour as the CryptoAPI convention.

Right now each of these accessors checks the caller's capacity before writing. That part is good, and the tests confirm the short buffer stays all 0xEE. But on the short path the length out-parameter keeps its old value. The tests encode this: GetParam's len stays at shortBuffer.size(). GetKeyProperty's len stays at the 7 the test preset. ExportKey's stays at 5. ExportKeyBlob's shortLen stays at len - 1. The header comments also say "leaves *paramSize alone" or "stays as it was". So a caller who sees ERROR_MORE_DATA has nothing to resize to. The CSP entry-point test is gaining a certificate case through GetKeyParam(KP_CERTIFICATE) and now expects len to equal the needed size. Its message spells out the danger: a growing loop never ends.

The fix is small in each function. On the too-short branch, store the value's real size into the length pointer before returning the error, and still write nothing into the buffer. I could instead just return success with a truncated copy, but that breaks the no-partial-write guarantee the tests pin down. Returning the size only for null-buffer queries is also not enough, because callers commonly try a guess first. For GetKeyProperty and ExportKey the capacity is a separate argument, so the needed size goes into the distinct output pointer. For GetParam and ExportKeyBlob the same pointer is both input and output, so it gets overwritten. That matches CryptGetKeyParam and CryptExportKey semantics. Whether the CSP layer passes the provider's length straight through to the caller, or has its own short-buffer path, still needs a look.

Edge cases are few. A null length pointer still has to give its current error; the KP_KEYLEN case with nullptr expects NTE_BAD_HASH, and nothing here should touch that. Exact-fit buffers must still succeed and leave the guard byte after the value untouched. The error codes stay the same: ERROR_MORE_DATA for three of the calls and NTE_FAIL for GetKeyProperty.

The tests should pin down three things on the short path. The error is unchanged. The length equals the value's size, or the blob's size for the exports. The buffer is untouched. The header comments get rewritten to say the length receives the value's length. GetKeyProperty's comment also gains a mention that a shorter buffer gives NTE_FAIL.